In the SQL editor, after I type over a selection, the editor still acts as if text were selected. Line commands, formatting and the Tab/Shift+Tab indent shortcut then work on a selection that no longer exists. They should follow what is really selected.

In this file, RunLineCommand and FormatWith decide whether there is a selection by calling QScintilla's hasSelectedText(). After the user types over a selection, the kit keeps returning true, so both functions treat the caret as a live selection. RunLineCommand then runs commands that should stop without a selection. FormatWith narrows its start and end to whole lines from SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND instead of formatting the whole text. The fix is to ask the editor itself through SCI_GETSELECTIONEMPTY. I want that check behind one helper, SelectionIsEmpty, in the memo, so every caller uses the same answer.

The same stale check sits in keyPressEvent's multi-line Tab test, in the HasSelection override, and in the SQL form's partial run, so all of those switch to the helper. I keep the box test ahead of the new check in RunLineCommand, and Comment still runs without a selection. A test should type over a selection and then check that FormatWith covers the whole text and that non-Comment line commands do nothing.